Evaluating a point on an element is not a const operation, because the class caches the cos and sin of the last deflection inside itself. A prepared element therefore cannot be shared read-only, for example across threads or through const references. Evaluating a point should leave the element unchanged. It must still give results identical, bit for bit, to PointOnElement.

Today the class carries every shape's precomputed state as loose members beside the request. For straights and for A² = 0 transitions it holds the tangent τ, its cos and sin, and a fixed point. For curves it holds the centre, α0, the base τ and the turn. For transitions it holds the entering, left and swap flags, the near length, the β divisor, θ, the origin and a ClothoidSeries. It also keeps a mutable cache of lastDeflection_ with cosOffset_ and sinOffset_. That cache is why Point cannot be const. Adding mutable would keep the hidden shared state, so I would rather drop the cache and compute cos and sin of τ plus the deflection on each call.

I plan to move all the per-shape geometry into one ElementGeometry member that is built once at construction and only read afterwards. Then Point can be declared const, and the class keeps only that member, base_, remark_, ok_ and message_. The faulty case, which returns the start point with azimuth 0, has to behave exactly as before, and so does Append. The risk is in the numbers: the transition path uses a ClothoidSeries whose divisors are formed once. So a test should check, over a sweep of lengths, that ClothoidSeries(R, L).At(l) gives exactly ClothoidXY's X and Y. The existing known-point tests should keep passing without any change.